Tests cannot yet drive a plain open-file dialog. The program is gaining a way to pick a single music file, and that dialog, like every other dialog, must go through the dialogs interface. The scripted test double has to record such calls (title, initial folder, filters) and answer them from a queue of prepared answers, so that tests can choose a file or cancel without a person present.

The scripted dialogs class records every dialog in a Calls list of TDialogCall entries, tagged by a Kind enum. It answers from per-kind deques: MessageAnswers, FolderAnswers, PictureAnswers, ColorAnswers and ExportAnswers. The TDialogs interface now gains a pure virtual OpenFile that takes a TOpenFileRequest, so this class no longer compiles until it overrides that method. I add an OpenFile kind to the enum and a FileAnswers deque of QString, and I declare the override. I keep file answers in a queue of their own rather than reusing PictureAnswers, so a test can tell a music pick apart from a picture pick and check which dialog was actually opened.

The implementation follows the OpenPicture one. It records the title, initial folder and filters, and returns Chosen of the next answer, with an empty string when the queue is empty, which probably means cancel. I put OpenFile right after OpenPicture in the enum. Nothing seems to depend on the numeric order of the kinds, though that deserves a quick look. A test should check that a scripted answer is returned, that an empty queue cancels, and that the recorded call carries the request's filters and folder.